On Windows a borderless form that goes full screen always covers the primary monitor, whatever screen it is meant for. The program also cannot learn which monitors exist, and it is not told when the display setup changes. On a multi-monitor machine a full-screen form should be able to fill a chosen monitor, and the program should hear when monitors are added, removed or resized.

Today the Win32Platform holds one std::function, onFault_. wWinMain sets it to a lambda that calls program.Terminate(), and Fault() calls it, or posts a quit with code 1 when it is unset. The form view has a PrimaryMonitor() helper built from SM_CXSCREEN and SM_CYSCREEN. ShowAsDesigned and WM_GETMINMAXINFO use it, so every borderless full-screen window ends up at the origin of the primary screen. Nothing lists monitors, and nothing handles WM_DISPLAYCHANGE. Windows sends that message to every top-level window. Our hidden message window is the natural one to pass it on, but it has no way to reach the program except through the fault callback.

Adding a second callback next to onFault_ would work, but the platform then needs one lambda per program entry. I'll have the platform hold a Program* set through Serve(program). Fault() then calls Terminate(), and WM_DISPLAYCHANGE calls MonitorsChanged(). A forward declaration of Program keeps the header light. The toolkit gains Monitors(). The form view gains CoverMonitor, which stores the pixel rect it covers, and FullScreenArea() falls back to the primary monitor when no rect is stored. WorkArea switches to DesktopUnits() so twips agree across the new monitor code. The CrashGuard still takes its own lambda. Tests should check that a form asked to cover a secondary monitor lands there, including when it is maximised. They should also check that a fault with no program served still quits the loop.